The dialogs opened from the main window have no shared place to queue their database and concentrator steps. We want the main window to own one work queue, tied to the same engine, that every dialog reaches through the window. Then the steps run in order and are not scattered across the dialogs.

Today TMenuPrin holds only a reference to the engine, FLinkor, and exposes it through Linkor(). The window has nothing a dialog can use to line up database or concentrator work. So each dialog probably would have to build its own machinery or call the engine directly, and the steps would not share an order. I am giving the window a TMotor member, FMotor, built from the same TLinkor in the constructor's initializer list. I am exposing it as a non-const Motor() accessor, because dialogs enqueue work and so change it. This needs Motor.h included in the header.

Member order matters here. FMotor is declared right after FLinkor, so FLinkor is already bound when FMotor is constructed from linkor. I need to check that TMotor's constructor takes a TLinkor&. I also need to check that LigaMotor, which runs after CriaComponentes, does not depend on something FMotor replaces. A test should show that two dialogs both reach the same Motor() instance, and that the steps they queue run in the order they were queued.